The main-window tests fail when run on Windows. One test loads a file that is not a real library and expects the Portuguese "Erro na carga da DLL" message. On Windows the window instead reports a system error with code 18. Another test compares an "Unable to write to" error against a path written with forward slashes, but the window shows paths in native separators. The tests should pass on Windows and keep their current expectations elsewhere.

The bad-library test writes "not a library" where the module library goes, sets ACESSO=DLL, starts the window and expects one information dialog about the DLL load failing. On Windows the window reads the version from the file's resources before loading it. A file that is not a DLL has no resources, so the system's error is reported instead. Under _WIN32 I'll check that exactly one dialog was recorded and that it starts with "error:System Error. Code: 18". I match only the prefix because the rest of the system text probably varies. On other systems the original expectation stays, and the checks that follow (base title, everything disabled, empty status panel) are shared.

The unwritable-ini test builds its expected text from ini(), which uses Qt's forward slashes. Since main and TestProgram::start now hand programFolders a path made with QDir::toNativeSeparators, the window's message uses native separators. So the expected string should wrap ini() in toNativeSeparators too. That is a no-op on Unix, which keeps one expectation for both platforms.